Merging a food CSV into the food master needs to be pinned down for lines that are wrong in different ways, because the merge is being reworked to send one statement per line. A line with a blank code, or a new food whose group is not a number, must be refused and named to the user. The other lines, including those after a refused one, must still be stored. A food that already exists must still merge its name and values even when the file gives it a group that is not a number.

Today ImportFoodCsv opens a nested Transaction for every line. It checks whether the code is already in SyokuM and, only for a new food, inserts the code and group, converting the group with FieldText. It then updates the name and the values. The existing test covers a good new food, an existing food, and a value that is not a number. I am replacing the per-line transaction and the select-then-insert-then-update with one prepared INSERT … ON CONFLICT (Syoku_ID) DO UPDATE per line, cached by how many values the line carries. Now a refusal comes from the table or from the up-front group conversion, not from a separate insert, and the tests need to cover the cases this moves.

The group is now converted before the statement runs. When it fails, the food is looked up, and the error is rethrown only if the food is new. So an existing 01002 with group "x" must still count as stored. A new 02001 with group "x" must be refused with "x" shown. A line with an empty code should be refused by the table itself, and the prompter then shows an empty string because the failing value is the code. Without the per-line transaction, I want proof that a refusal does not poison later lines: the 123 line after the blank code must still be stored.

The test therefore adds a blank-code line, a new food with a non-numeric group, and a repeat of 01002 with group "x". The stored count rises from 3 to 4. No row may have an empty or null Syoku_ID. 02001 must be absent. The prompter must show exactly an empty string, "x", "x", in that order. The cases already covered stay unchanged.